Keyword value readers refuse anything the stream would silently skip, such as "1,5" or "0.6 W/mK 5", but they also refuse a trailing comment after the number and unit. Material and project files are meant to allow such comments at the end of a line. Values should still be read strictly, and any refusal should give a useful reason.

Today the helper value_then_words in this header reads a T with the classic locale and then counts the whitespace-separated words after it. Callers ask for exactly one word (the unit) or none. That is how "7,7 W/m2K" and "1 h 30 min" get refused. The check works only on word counts, though. A comment after the unit counts as extra words, so the value is refused. "180d" never gets through the readStartTime path. The caller also learns nothing about why the value failed. The material reader, read_parameter, readUnsigned and readStartTime now go through a NumberValue reader that knows the comment characters and reports a status and a reason. That leaves value_then_words with no callers, so I delete it along with its ValueThenWords test.

I still need to grep for any remaining user of the helper before I delete it. The new reader's tests should keep the old cases: decimal commas, a number glued to its unit, a second number, an empty text, an int read of "1e6" or "12.7". They should also add the case of a comment after the unit.